The printing tests handle awkward things in their own private ways. To answer the print dialog they fire a zero-delay timer and hope the dialog is already the active modal window. If it is not, the answer silently never happens and only a flag notices afterwards. The PDF sheet test renders with its own pdftoppm call, its own tool-presence check and its own red-pixel scan, and other test files probably need the same steps. I want these tests to answer dialogs and inspect printed sheets the same dependable way the rest of the suite does, with no behaviour lost.

Today `PrintAndRender` prints a 40 × 30 red page to `sheet.pdf` and runs pdftoppm at 100 dpi to get a single PNG. It returns a null image if the tool fails, or else the loaded `sheet.png`. Next to it sits `RedArea`, which walks every pixel and unions those with red above 200 and green and blue below 60. The test first asks `sh -c "command -v pdftoppm"` whether the tool exists and skips if it does not. All of that is generic "render a printed sheet and find the red block" work. It is not specific to this test, so I want it in a shared test-support header. The rendering, the availability check and the red scan then have one definition.

The print-dialog test is the more fragile part. It queues `QTimer::singleShot(0, ...)`, and when that fires it casts `QApplication::activeModalWidget()` to `QPrintDialog`. If that is null or something else, the lambda just returns. `shown` stays false and the dialog, if it appears later, is never rejected. `RunPrintDialog` then blocks. The `ASSERT_TRUE(shown)` afterwards only helps if the dialog never appeared at all. Other test files follow the same pattern with small differences: a 50 ms delay in the message-box test, a scan of top-level widgets in the font test, a visibility check in the save-notice helper. Each is a separate guess about timing. I would rather have one helper that takes an action on the window once it is showing plus the call that opens it, and that returns whatever that call returns.

I choose a templated "with window of type T" form over keeping the timer. The test then gets a typed `QPrintDialog*` and drops the manual cast, and the opener's result comes back directly. `accepted` becomes the value of `RunPrintDialog`, checked with `EXPECT_FALSE`. The `shown` flag disappears, so the helper has to own that failure: if no such window ever shows, it should fail the test rather than hang or quietly pass. I need to check that the support code does exactly that. Otherwise dropping `ASSERT_TRUE(shown)` would weaken the test. Probably it also should not leave a pending answer behind that could hit a dialog in a later test.

For the sheet, the shared `RenderSheet` takes the PDF path and the dpi, and I pass 100 explicitly. The expected rectangles in the cases are worked out at 100 dpi, so they stay valid. It should still return a null image when rendering fails, so `ASSERT_FALSE(sheet.isNull())` keeps its meaning. The red thresholds must carry over unchanged, or the blank-sheet case that expects an empty rect could start matching stray antialiased pixels.

Within this file, the `QProcess` and `QTimer` includes go. The new support headers, `support/PrintedSheet.h` and `support/AnswerWindow.h`, need to exist and be built into the test target. The font, message-box and commands tests move to the same window-answering helper, which is what makes sharing it worthwhile.

No new assertions are needed here. The existing ones must still pin the behaviour: the sheet lands at the top left, scaled by the whole-number factor for each printer dpi, and an empty case stays blank. The dialog must be rejected so `RunPrintDialog` reports false. `PrintToFile` must be off, and no combo-box entry may mention "Print to File".